Building a JulianDate from a day number is slower than it should be. Every such instant works out its full calendar reading (year, month, day, hour, minute, second) straight away, but most of them never need it. The steps of a time series and the rise, transit and set events across a whole catalogue are only ever used as day numbers. That conversion cost lands in hot loops like the catalogue rise/set pass. The goal is to pay for the calendar reading only when something actually asks for it. Every instant must still report the same calendar reading, sidereal time and start of day as it does today, including copies and assigned-over instants.

Right now the day-number constructor computes jd_ and then calls SetCalendarFromJD at once. That is Meeus's chapter 7 conversion: it clamps the value, takes floor(jd + 0.5), splits off the fraction, rounds to the nearest second with carries, and builds a TimeDate temporary that it assigns to date_. Calendar() just returns date_. StartOfDay and GreenwichMeanSiderealTime read date_.hour, date_.minute and date_.second directly. So every instant made from a number does that work, even though in a series or a catalogue pass the result is probably thrown away unread.

The cleanest fix is to make the reading lazy. I'll add a mutable calendarKnown_ flag next to a mutable date_ and make SetCalendarFromJD const. Calendar() then fills date_ on first use and returns it afterwards. The day-number constructor only clears the flag. The flag defaults to true, so instants built from calendar fields or a TimeDate keep their reading as it stands. The default constructor can become "= default" in the header: jd_ already defaults to kJ2000, and date_ then takes TimeDate's default. I still need to confirm that TimeDate's default really is 2000 January 1, 12:00:00, as the header comment promises. Otherwise the out-of-line default constructor was doing something the defaulted one won't.

Every place that reads date_ directly now has to go through Calendar(), or it will see a stale or default reading. In this file that means StartOfDay and GreenwichMeanSiderealTime. I still need to check the rest of the class. That includes operator+= and any other day-shifting member: each must either clear the flag or recompute. It also includes WriteTo and ReadFrom, where ReadFrom must leave the flag consistent with what it loaded, and any comparison or formatting that touches date_.

While I'm in the conversion, I'll trim its cost a little. The calls to std::floor that are then cast to int64 can become a small local helper. It truncates, then steps down by one when the truncated value exceeds x, which happens only for a negative x with a fraction. That is exact here: jd is clamped to ±1e10 before use, and 30.6001 * e is small, so both stay far inside int64 range. A negative whole number truncates to itself and is not stepped down. I'll also write date_'s fields one by one rather than assigning a freshly built TimeDate. The cast to int16 matches the fields' type, which is worth confirming against TimeDate's declaration. The rounding, the midnight carry and the Julian/Gregorian switch stay as they are.

There are a few edge cases with the flag. If an instant is copied before its reading is computed, the copy carries calendarKnown_ = false and a meaningless date_, so it computes its own reading on demand. If an instant whose reading is known is assigned from one whose reading isn't, the flag travels with the assignment, so the stale date_ is never returned. Non-finite jd_ still goes through the existing guard, just at first read rather than at construction. Equality compares only the day number, so it is unaffected.

The test should pin down those paths against known readings. It should build JD 2446896.30625 (1987 April 10, 19:21:00). It should take a copy before reading either one and check both. It should assign that instant over one built from calendar fields whose reading was already known, assign a new day-number instant, and shift by days with +=. It should check StartOfDay(0) on the shifted instant. Finally, it should check that its sidereal time equals that of the same instant built from calendar fields, since GreenwichMeanSiderealTime now depends on the lazy reading.